A hand-written datafile can hold two catalogue entries (weapons or special abilities) with exactly the same name. The catalogue dialog cannot tell these twins apart, because renaming goes by name. Renaming one of them picks whichever entry the name lookup finds first, then renames every troop line naming it. Users need to rename the specific entry they selected. Renaming a twin must leave troops still resolving to the remaining twin, so their references do not silently move.

Today renameEntry takes an old name, finds the entry with findEntry, and refuses if none is found or the new name is already taken. It then rebuilds the line as the new name plus everything from the first comma on, removes the old line and adds the renamed one. If the catalogue refuses the renamed line, it puts the old line back. Finally it walks every troop and rewrites references to the old name. With exact-name twins, the dialog can only pass the name, so which entry gets renamed is whatever findEntry returns. All troops then follow to the new name, even though the other twin still exists under the old name.

I want the rename to take the entry's position in the catalogue instead of its name. The dialog already has to carry positions through its sorted view, with a stable sort so twins keep catalogue order. I'll add twinOf, which scans for another index with the same exact first field. renameEntry uses it to decide whether to touch troops at all. When a twin exists, only the catalogue line changes and the function returns true early. I check for the twin before removing the entry, because after removal the indices shift. An out-of-range position yields false, and the existing collision and refused-line rollbacks stay as they are. Tests should pin these down:
- renaming a twin leaves troop lines unchanged and the other twin in place;
- renaming a unique entry still rewrites troops;
- out-of-range positions fail without changing anything.